Several places work out which unit a control directly sits in by looking up its parent identifier in the window, each with its own copy of the same expression. The copies can drift apart, so this lookup should have one shared definition that every caller uses.

Right now this file has a local helper, `containerOf(window, unit)`, which takes a `UnitDescription` and returns `window.indexOf(*unit.parent)` when there is a parent, or nullopt otherwise. The same rule is repeated inline in several other places: inherited colours, the default-font check, `parentFor`, `putIntoContainers` and the ancestor walk in `containersOf`. All of them mean "the container directly holding this unit, or none if it sits on the window or its parent isn't in the window". I want that as one `WindowDescription::containerOf(std::size_t index)` method, keyed by index, so the helper here and the inline copies all go away.

In `paintsOwn`, I already have the index, so the call is simple. The `u.parent && !container` test still treats a parent that can't be found as "paints its own". Keying by index instead of by unit reference means `inheritedColours` has to change its signature too. The ancestor walk keeps its `units.size()` bound so that a loop of parents still ends. Tests should check nullopt for a unit with no parent, nullopt for a parent that isn't in the window, and the right index for a nested unit.